On a Hebrew or Arabic page set in two or more columns, the RTF writer puts the text into the wrong columns. The paragraphs arrive right-most column first, which is their reading order, but the section fills its columns from the left. The right-hand column's text ends up on the left, set to the left-hand column's width and indented against the wrong edge. Such a section should fill its columns from the right, the first one right-most. Each column should keep its own width and measure its indents from its own edge, so the page keeps its layout and its reading order.

Today `columnsFor` builds a section's columns strictly left to right. The first start is `document_.left`, and the widths follow in page order. `sectionStart` turns that list into `\cols`, `\colsx0` and one `\colno`/`\colw` pair per column, and the writer has no other idea of order. On a right-to-left page the extraction hands over the paragraphs right-most column first: `appendParagraphs` knows this as `fromTheRight`, but passes on only `columnLefts`. The first column's lines therefore fill the left-most RTF column, and a `\column` break moves the rest to the right. `indentOf` then measures each line against the start of the column index it counts, so the indents come from the wrong edge. When the widths differ, each column also wraps at the other column's width.

I want the direction carried with the layout. The paragraph model needs a flag beside `columnLefts`, set where the extraction records the columned block. `Columns` then becomes "the columns in the order they are filled". For a right-to-left layout `columnsFor` reverses `starts` and `widths` and records that it did, and `sectionStart` emits `\rtlsect` so that RTF fills from the right. The widths are already listed in the order the section will fill them, so `\colno1` is the right-most column's width. Every other user of `Columns`, meaning `columnIndex_` advancing on `\column`, `indentOf`, and the per-column heights in `pageHeight`, keeps working by index and simply sees the right column first. I could instead reorder the paragraphs so the left column's text comes first and keep a left-to-right section. That would break the reading order the extraction worked to produce, and a reader following the RTF would meet the second column before the first. So the section changes, not the text.

`indentOf` has a special case that I need to drop. It takes `document_.left` for column 0 rather than `c.starts[0]`. Once the list can be reversed, column 0 is the right-most column and its start is far from the margin, so the function must always use `c.starts[column]`. For a left-to-right layout, `starts` begins with `document_.left` because of the initial assign, so those pages are unaffected.

Every caller has to state the direction. `pageHeight` passes the paragraph's flag when a new layout begins and false for the page's opening single column. `writeParagraphOpen` passes it in both the first-section and the continuous-section branches, and false where it fills in an empty `columns_`. `pageBreaks` gives `columnLefts` only to the section of the last break, so it should give the direction only to that one as well. The intermediate sections stay plain single columns. The trailing breaks in `assemble` take an empty layout and false.

There are a few edge cases. A one-column layout reverses to itself. `sectionStart` returns before writing any column control when there are fewer than two columns, so `\rtlsect` must come after that check, and a single-column Hebrew section gets no direction marker. The flag only affects the columned block that begins at the flagged paragraph. The block after it, marked with one left edge, goes back to false.

The test should use a Hebrew page with two columns of six lines each, at x 72 and 320. It should pin down the exact section header: `\rtlsect\cols2\colsx0`, then the right-most column's width 5480 as column one and 4960 as column two. It should also check that there is exactly one `\column`, and that the left-hand column's first paragraph has `\li0` measured from its own edge. The right-hand text's escaped letters should appear six times before that break and never after it.